Converting a file is one all-in-one call that takes two paths and does everything: open the source, swap the byte pairs, and replace the destination. Callers need these steps as separate pieces, so they can open the input and destination themselves and decide when the new output replaces the old file. The output bytes and the pump behaviour must stay exactly as before.

Today the parameterised test calls ConvertFile with the input path, the output path and a TestPump. The destination starts out older and longer than the source: it is GetParam() + 100 bytes. The test then checks two things. The output must equal Swapped(source), and the pump must be called GetParam() / Chunk + 1 times, once after every chunk read. Because ConvertFile owns opening, swapping and committing, a caller cannot step in between those steps. That is probably why the Go side is the only real user of the file-level path.

I am splitting the work into three parts: a source-file object, a replacement-file object for the destination, and the core SwapPairs over them, followed by an explicit Commit. I am not adding more options to ConvertFile, because the pieces are cleaner. The test has to build those pieces itself. It should still pin down that committing over a longer destination leaves exactly the swapped bytes, with no leftover tail. It should also show that the pump count is unchanged. The "as Go drives it" wording in the comment goes, since that is no longer what the test shows. The Go bindings and any other callers of ConvertFile still need a look.